TSetupSupporter is an exported class, but its whole private state and inline accessors sit in the public header. Any change to a private field alters the class layout and forces every client of the library to rebuild. The private state should move out of the header so internals can change without breaking binary compatibility, and the public API must stay as it is. Two crashes also need fixing. A page's card-string handler can destroy the supporter or the main form while BuildWindows runs. A page reacting to the help window being shown can destroy the supporter during the timer tick.

Today TSetupSupporter keeps every piece of state as a direct member: the identity strings, the flags, the event callbacks, the owned windows, the message timer and the calibration display list. The getters in the header read those members inline. Because the class is exported, its size and member offsets are baked into every client that constructs it or calls an inline getter. Adding or reordering a field therefore breaks binary compatibility. I want a single opaque pointer as the only data member, so the layout clients see never changes again.

I plan to declare a private struct in the header and keep it as a const std::unique_ptr named d. Its definition goes in a private header that only the implementation includes. The constructor creates it in the initialiser list, before the message timer is made, since the timer now lives inside it. Every getter moves out of line, CardName and the event accessors included, and reads through d. I considered keeping the fields in the header and only un-inlining the getters, but the fields still fix the object's size, so that fixes nothing. The destructor is already out of line, which a unique_ptr to an incomplete type requires. It still clears FCalibrating and FShowHelpPending, kills the timer and deletes FMessageWindow, all while d is alive, because d is destroyed only after the destructor body finishes. The header needs <memory>. TSupporterFace and TBoardImage get the same treatment.

While touching BuildWindows, I also want to close a real hole. BuildInstalledCards runs the page's FOnGetCardString handler and emits cardDescribed. It already returns false when self is gone, but BuildWindows then writes into header regardless. The handler can also tear down the main form, which takes the header label with it, since the label is parented under the client area. I'll hold a QPointer<QLabel> to the header alongside the existing QPointer to self. After the card scan, I return early if either one is gone. The header text, FShowHelpPending and UpdateTimer are then skipped, so a dead supporter is never touched.

TimerTick has the same shape of problem. Showing FHelpForm can reach the page through show and visibility handling, and the page may delete the supporter there. I'll take a guarded self before show and return at once if it is gone. I won't clear FShowHelpPending or call UpdateTimer through freed memory. I also re-check FHelpForm before raise, because the window itself may have gone during the show. That check only works if the member is a guarded pointer in the private struct, so I need to confirm how it is declared there.

The calibration display struct changes alongside this. Its members become pointers to QPointer variables rather than raw pointer-to-pointer, so a control destroyed while a page variable still names it reads as null. Every page that registers a TCalibDisplay has to switch its member variables to QPointer. The calibration tick code that dereferences these fields needs a look so it copes with the null case.

Tests should pin down several things. Every getter returns what its setter stored, and CardName follows UseCardNameB. Each setter emits its change signal only on a real change. BuildWindows must not crash when the card-string handler deletes the supporter, and likewise when it deletes the main form. In both cases no help window should be left pending. A listener that deletes the supporter when the help form is shown must not crash the timer tick. A calibration display whose control has been destroyed must read as empty rather than dangling.